The three number boxes in the map-voting group of the server settings window have no label or tool tip, so users cannot tell what they mean or that the values are not saved. They need clear names and hints: what each controls, and that it has to be set in the mod's vote settings.

ServerFields' constructor gives each control a name and a tool tip through Describe. In the map-voting group, Check1 gets "Enable Map Voting" with an empty hint. Text1, Text2 and Text3 get no description at all, so they show up without labels or hints. These are the mod's minimum player count, the percentage of players that must vote, and the percentage of votes needed to pass. Like the rest of the group, they probably live only in this window and are never written out. I say so in the hint text instead of adding persistence, because persistence would mean working out the mod's config format, and that is a bigger change.

I build one shared suffix string, notSaved, and append it to each of the three hints. That keeps the wording the same across all three. The hints name the mod's settings (mapvote_min, mapvote_need, mapvote_pass) so users know where the values really belong. I leave Check1's empty hint alone. A test should check that all three controls come back with the expected names and that each tool tip ends with the not-saved suffix.